When the automatic player cannot reach a level's goal, all it reports is the coordinates of the nearest cell, one line of text. That makes it hard to see where the ball actually got and where it was stopped. Add an option that writes a picture of the level at a quarter of its size. The cells the ball reached should be tinted and the cell nearest the goal framed. A level designer can then see at a glance which part of the level the search explored and where it stalled. Untouched cells, such as walls and an unreached goal, should look as they do in a normal render.

At present the solve test for a walled-off goal runs the program with a replay file and a two-second limit. It expects exit status 1 and looks for the text "nearest the goal: cell (" in the error output. That is the only information about where the search ended up. The picture is to be chosen with a new --reach option and written by a picture writer in the solver. The solve runner hands that writer the loaded level, the reached cells from the search, and the screen. It marks the nearest cell only when no run was found. The runner also checks up front that the folders for the replay and the reach picture exist, so the run does not fail only after the search has spent its time. The search now also records the goal's own cell when the goal is taken. Otherwise a found run would leave the goal untinted.

For the test I want a comparison against the real rendering, not hard-coded colours. The test renders the same level with the level tool's render command at scale 4 without the grid. That is the plain picture, and it should be 200 by 70, ten pixels a cell. The reach picture must have the same size. The start cell's centre must differ from the plain picture. The goal's centre and a wall cell must match it exactly, because an untinted cell has to look like a normal render.

The frame needs the nearest cell's coordinates, so the loose substring check becomes a regex that captures the column and row. Cells are counted from 1. The centre of cell (c, r) is therefore at c·10−5, r·10−5, and the top-left pixel of the nearest cell is at (c−1)·10, (r−1)·10. That pixel should be pure white from the frame.

The test needs QImage, so the test target probably has to link Qt's GUI module; this still needs a look. The message for a failed search now says "the run that came nearest the goal" instead of "the run to the most points". The test's replay check reads only the script and the passes, so the rest of it still holds.